Clicking one of the four moon-event labels in the day report jumps to the date by re-parsing the label's displayed text. That text is rounded to seconds and depends on its format. The jump should go to the event's exact instant, and an empty label should still do nothing.

Today DayReportPanel emits eventClicked with the label's caption. Form1 runs that caption through DtCor and Navigation::GotoDateText, which parses it back into a serial. The panel's click test checks for a non-empty text. So the instant makes a round trip through a formatted string. It loses precision, and the jump depends on a parser that could fail. The controller already has the real serials (r.prevNewMoon and the rest), so the panel should keep them and hand them over directly. The signal then carries a double, and Form1 can connect it straight to Navigation::GotoDate. That makes GotoDateText dead code.

I store the instant as a dynamic property on each label. An overload of SetEvents takes texts and instants. An empty text clears the property, and the texts-only overload clears all four, so a click on those labels does nothing. The filter checks that the property is valid instead of checking the text. Tests should click real labels and compare the emitted doubles. They should also check that an empty label and a right click emit nothing.